Controls that can be tab stops do not get keyboard focus set from their look. Applying a look places the control, sets its enabled state and its spoken name, and shows or hides it, but focus is never set. Kinds that can take focus should have it applied with the other shared properties, so keyboard users land where the program intends.

Today each kind's apply, for example the label one, calls applyCommon with look.common and before->common, or nullptr, and finishes with applySight the same way. The shared routine only ever sees a CommonLook, so it has no way to know whether the control's kind can hold focus. Setting focus in applyCommon needs the kind's traits, which come from rt::traitsOf applied to the look's kind. I do not want every kind file to compute those traits and pass them by hand. Instead I give applyCommon a required KindTraits parameter and add template overloads taking the whole Look. The templates pull out common, handle a null before, and look up traits from Look::kind. The Look templates keep the default of true for placeByGeometry. The non-template applyCommon no longer has that default, so any remaining direct callers have to be found and updated.

Each kind file then just passes look and before. I do the same for applySight even though it needs no traits, so the two calls stay symmetrical. I still need to check that every Look type exposes a static kind, and I include control_kinds.h in the header for traitsOf. The order stays the same: shared properties first, sight last, so a control appears complete. Tests should pin down two things. A kind that can hold focus gets it when its look says so. A kind like label, which probably cannot, is left alone.